Some code in the project does not match the formatter's current output. In this header, two declarations are wrapped onto two lines even though each would fit on one. Formatting should be consistent and match the formatter, so that later changes produce no unrelated whitespace churn.

The header declares the single-address overload of showUserInputDialogForEthIPAndPort and getByteArrayDivByWhitespace with their last parameters wrapped onto a second line. The formatter's column limit is wider than whatever produced those breaks, so each signature fits on one line and the formatter would join them. The other overload, with target and local address and port, is still too long and stays wrapped. It is aligned under the opening parenthesis, as it already is. Nothing about behaviour or parameters changes, only whitespace.

I am keeping this purely mechanical rather than hand-tuning the layout, so that running the formatter reproduces the result exactly. The matching definitions of showUserInputDialogForEthIPAndPort, and other long lines elsewhere, need the same treatment so that declaration and definition read alike. No test is needed beyond the build compiling unchanged. A format check with the formatter's dry-run mode should report nothing on this header afterwards.